Several test files each carry their own copy of the same POSIX helpers. One is a scoped guard that lowers the file-size limit so writes fail even when tests run as root. Another reads a file's permission bits. The copies have already drifted in comments and error checking. Each helper should exist once in shared test support, so fixes reach every test.

In this test file, File_Size_Limit is a private class in the anonymous namespace. Its constructor saves the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, then lowers rlim_cur to the given byte count. Oversized writes then fail with EFBIG instead of killing the process. The destructor restores both the limit and the old signal handler. The atomic-write tests hold an identical class with a longer comment. They also have a Mode_Of that checks the stat result with EXPECT_EQ, while the folder tests have a Mode_Of that ignores the stat return value. I move these into one shared header in test_support, in the test namespace. Callers pull them in with using-declarations or write test::Mode_Of. Only the folder test's one Mode_Of call in its body needs to change, to test::Mode_Of.

The shared File_Size_Limit must keep the same RAII restore order so later tests in the same process are not affected. For Mode_Of, I probably keep the checking version, which masks st_mode with 07777. The folder test then gains an assertion on stat without losing anything.

The report-heading text repeated across report tests is probably worth the same treatment, as a separate shared helper.